When a query's fetch only reads values that do not touch the events' blocks (no conditions and no attribute reads), the row reader still issues prefetches for every event's pointer and its block data. That work fetches memory that is never used, which costs bandwidth and time on the hot per-row loop. Prefetching should happen only when the reads for a fetch actually need the events' blocks, so cheap queries stop paying for it.

Today read_rows always primes the first 2 * kReadAhead event pointers with __builtin_prefetch and calls prefetch() on the first kReadAhead events, then keeps the same distances ahead inside the loop over n rows. It does this no matter what FetchReads asks for. But the prefetch on an event is only worth it when something dereferences its blocks: a condition column (compile pushes into reads.conds when rows.cond_root >= 0) or a value read whose source is Source::Attribute. For other value reads the prefetched blocks are probably wasted. I'll record this at compile time as a flag on FetchReads, set to true (or-ed in) for any kernel with cond_root >= 0 or an Attribute read, defaulting to false.

In read_rows I'd rather derive a single ahead distance, kReadAhead or 0, than wrap everything in branches: with ahead 0 the priming loops do nothing because min(n, 0) is 0. Inside the loop I still need an explicit ahead != 0 guard, since with ahead 0 the check i + 0 < n is true and would prefetch the current event anyway. The pointer prefetch also goes away in that case; I'm assuming the non-attribute reads still dereference events[i] but that touching the pointer array sequentially is cheap enough. A test should check that results are identical with and without attribute or condition reads, including n smaller than kReadAhead and n zero.